The XML reader lets elements nest without limit, so a hostile document made of nothing but open tags can push its memory use as high as the attacker likes. Nesting should be capped far above anything a real document needs. Going past the cap should raise a structural error, not keep allocating.

Today ReadElementOpen checks the tag's characters, then pushes the current length of stackNames_ onto stackStarts_ and appends its name to stackNames_, with no ceiling. A file of repeated "<a>" grows both stacks with every tag, and nothing stops it before memory runs out. I want a check right before the push: once stackStarts_.size() reaches MaxElementDepth, fail through FailStructure, pointing at nameStart and saying the nesting is too deep. I use the structural failure, not FailCharacter, because every byte is valid. What breaks the document is its shape, so callers will get EXMLReaderInvalidStructure. The limit should be a million, far beyond any real document.

The test sits beside the existing entity-bound checks. It builds a string of one million and one "<a>" tags and counts tkElementOpen tokens until the reader throws. It stores the count as negative to prove the exception happened, then expects exactly -1'000'000. That pins the cap itself as well as the fact that it is enforced at all.